Pathfinding constraints in this file read an edge's length by reaching straight into its payload record. The goal is for A* to walk a vertex's outgoing edges without touching each edge record, so that searches stay cache-friendly. Once the length is stored elsewhere while an edge has a source, these cost functions must keep returning the same costs as before.

Every GetEdgeCost here reads the edge length from edge->m_data.m_length. CConstraintShortestPath returns it as is. The stealth and cone-vision constraints add it to their accumulated penalty. CConstraintPointToFleePath starts from it and multiplies it by a threat factor for each threat point. The graph's edge layout is changing. The search-hot fields (length, cost cache, closed flag, whether a path object is linked) move into a compact per-link record that lives in the source vertex's outgoing array while the edge is linked, and into the edge's own copy otherwise. With two homes, a direct field read is wrong whenever the edge has a source, so each read has to go through an accessor that resolves the current location. I switch the four reads to edge->GetLength() and leave the arithmetic untouched.

I could try to keep m_data in sync as a mirror, but that duplicates state and invites drift, so the accessor is the better choice. One edge case is the temporary edge that StraightCost builds on the stack and passes into these constraints. Its length must be set through the setter so that GetLength reads it back, and that caller needs updating too, along with the A* lookup, the tests and the benchmarks. A test should check that every constraint's cost equals the edge's length (plus penalties) both for linked edges and for the temporary, unlinked straight-line edge.